Importing a picture as a strip of frames refuses some grids with the message "Invalid column or row number" when the numbers are fine and the real problem is the number of frames. A 40 by 30 grid on a 40 by 30 picture, for example, is refused this way. That message is misleading, and the cap on frames seems to sit lower than it needs to. I want grids of up to 4096 frames imported. A larger grid should be refused with a message that names the column and row counts, the resulting number of frames and the limit. The import window should stay open so the user can correct the grid.

Right now the grid check in the strip importer treats two different failures as one. The first is a cell count that cuts no pixel: zero, empty, larger than the picture's width or height, or a number too big to parse. The second is a grid whose columns times rows produce too many frames. Both report "Invalid column or row number". On a 40 by 30 picture, a full 40 by 30 grid is refused, so the current frame cap is probably below 1200. Someone who asked for one frame per pixel gets no explanation of what they did wrong.

I'll keep the existing message for the truly invalid inputs. I'll add a separate check on the product against a limit of 4096, reported as "C x R makes N frames; at most 4096 frames can be imported at once". The product should be computed in a type wide enough that large counts cannot overflow before the comparison. That probably holds already, because each count is bounded by the picture size, but it needs a look. After either refusal the window must stay open and the user gets another try, as happens today.

The test moves to a 100 by 50 picture so the cap can be approached from both sides. The per-dimension refusals still apply: 0, empty, 101 columns, 51 rows and an eleven-digit number. A full 100 by 50 grid gives 5000 frames and is refused. So is 100 by 41, which gives 4100 and sits just over the cap. Then 100 by 40, which gives 4000 frames of 1 by 1, goes through. The test checks the exact sequence of messages and that the last dialog is an Error. It also checks that exactly 4000 frames exist, that the last one's file counter is "3999", and that it measures 1 by 1. That confirms a large import numbers its frames consecutively and slices them correctly.